The evaluator test that checks expression operators against the direct value operations never feeds in negative zero or NaN. Sign-of-zero or NaN bugs in either path could slip through unnoticed. The test should cover both values so that the two paths are held to agree on them.

The test OperatorsAgreeWithTheValueOperations builds a fixed array of CVariable inputs: the int extremes 2147483647 and -2147483647 - 1, -7, 2.5, -1e308 and a complex value. For each Operation entry it presumably compares what the expression text yields with what the matching apply function gives. None of these inputs is a floating-point special value. So any place where the operator path and the value path treat -0.0 or NaN differently goes untested. Examples are a division result's sign, a comparison with NaN, or a shortcut that folds -0.0 into 0.

I am adding CVariable(-0.0) and CVariable(std::nan("")) to the array, before the complex entry, and including <cmath> for std::nan. I am not writing separate tests for them. Putting them in the shared array runs every operation against every pairing at no extra cost. One caveat is that NaN never equals itself. The way the test compares the two results still needs a look so that two NaN results count as agreeing, and it should probably tell -0.0 apart from 0.0. If either check falls short, the comparison helper has to change as well.